The FFmpeg ownership wrappers in the mpegexport namespace each carry their own hand-written deleter struct, and all four are nearly identical. Adding a wrapper for another FFmpeg handle means copying the boilerplate again, which invites mistakes. The aim is to collapse the repetition while keeping InputContextPtr, CodecContextPtr, PacketPtr and FramePtr behaving exactly as they do now for callers.

Right now InputContextDeleter, CodecContextDeleter, PacketDeleter and FrameDeleter all have the same shape. Each is a noexcept call operator that takes the raw pointer by value and passes its address to the matching FFmpeg free function: avformat_close_input, avcodec_free_context, av_packet_free or av_frame_free. All of those functions take T** and null out the pointer they are given. Because the functions share that signature, I can write one class template, parameterised on the handle type and on a non-type template parameter of type void(*)(T**). The call operator takes the handle by value, so taking its address is fine. Nulling that local copy does no harm, since it is only a copy and the pointer stored in the unique_ptr is untouched. The four aliases keep their names, so callers should not notice any difference.

I prefer this to a lambda or a function-pointer deleter that is stored at runtime. A stored pointer would make each unique_ptr larger and would need to be passed into every constructor. The template stays empty and default-constructible, just like the current structs. One thing to watch is the exact prototypes of these free functions in the FFmpeg headers we build against: if any differ from void(T**), the template argument will not match. I will also check whether anything else in the project names the old deleter structs directly, because those names go away. A build is the main test. Beyond that, a small test that resets each pointer type, or lets it go out of scope, would confirm that release still happens without leaks.